Building the heat-map index is very slow when many points share one position: a data set where tens of thousands of nodes sit at the same coordinate takes far longer to index than the same number of spread points. Dropping many rejected nodes in the map view's input check is also much slower than it should be. Both should scale like the spread case. The tree must stay a proper quad tree: a query returns exactly what a linear scan returns, points at one place come back in the order they were added, and +0.0 and -0.0 count as one place.

Right now `insert` starts every walk at the root. A run of equal points forms a chain: each node takes at most `kCapacity` points, then subdivides, and the next point goes one level deeper. So the n-th equal point walks roughly n/`kCapacity` levels, and indexing a pile of equal points is quadratic. Deep in such a chain the bounds also shrink until they are lines. The query's child test, `isBoundsIntersectsWith`, is probably strict, so a bound that only touches the query can be skipped even though its points lie inside. The map view's `checkInputValid` has the same quadratic pattern. It copies the list, and for each rejected node it runs an erase-remove over the whole list.

For the tree, I plan to remember where each deep chain ends, keyed by the exact position bits, and to start the next insert of that position there. Every node above that end is already full, so jumping past them gives the same result as walking down. Only walks longer than a threshold (`kDeepWalk`) get stored, so spread data never fills the map. The key folds -0.0 into +0.0, because the two compare equal and must extend the same chain. If they did not, a +0.0 point could start at the root and settle in a different child on a shared edge, and the chain's order would split. Each node also reserves its capacity the first time it gets a point. Doing that in `subdivide` would waste memory, since a chain leaves three empty siblings at every level. For the query, I will search any bound that touches the query below the root, not only one that overlaps it.

For the check, a single `remove_if` drops the rejected nodes in place. That drops the same nodes the old code did, since every copy of a shared pointer fails the same check.

The test should attack the cache rather than one tidy chain. I will take three places in turn: the root's centre (32, 32), which lies on every child's edge; a point off the grid at (16.25, 48.5); and (-0.0, 0). Spread points go in between. With i*37 and i*53 mod 64, one of those spread points lands on +0.0, 0, which puts both zero signs in play. After inserting, I will walk the tree and check the invariants. Each node holds at most `kCapacity` points, every point is contained in its node's bound, and a node has children only when it is exactly full. The last check catches a cached end that skipped a node that still had room.

Then I will run several queries and compare each, as a set sorted by address, with a brute-force scan using `contains`. The queries are the whole area, a tight box around each place, a box at the origin, and a middle box. Finally, for each place, the points that a small query returns at that exact position must equal, in order, the points inserted there. That pins down that the cached ends keep insertion order and that both zero signs go to one chain. This needs `<algorithm>` for the sorting.